The ANDL reader currently skips characters that belong to no token, such as non-ASCII letters, '$', quotes, control bytes and 0xFF. It does so silently and without moving the column. The result is that input like "double kα = 1; double kβ = 2;" quietly turns into two declarations of the same name "k", and "café" becomes "caf". Such characters should instead be a parse error at their own line and column, and the message should name the offending text. Comments should still accept anything, and a byte-order mark should be allowed only at the very start of the input.

Right now the scanner drops any character it cannot match. That is why the old reader test could feed NUL, 0xFF and other stray bytes into a net and expect no error at all. The drawback is worse than leniency: dropping bytes in the middle of an identifier rewrites the model. "kα" and "kβ" both become "k", and the user is never told. An input made entirely of NULs currently fails, and then at column 0 with empty text, which says nothing useful.

I want the scanner's catch-all rule to call a new andl_bad_character(). It records the error using the current text, which is why andl_leng has to be exported, and it returns the error token so the parse stops at that point. I prefer this to a lexer-level exception because andl_lex and andl_parse must never throw; errors go through andl_record_error. In the message, a multi-byte UTF-8 character should appear verbatim and count as one column. A lone control byte or invalid byte should be escaped as \x01, \x00, \xFF or \x7F. The BOM rule needs to be anchored to the start of input, because a BOM after "pn [n] {" is just another bad character. Comments keep absorbing any bytes.

While I'm in the scanner I also want to settle line ends. CR LF, a lone CR, LF and FF should each count as one line end, with CR LF counted once inside block comments too. Scanner tests need to pin the error token and its column. Reader tests should cover each kind of character (UTF-8 in an identifier, '$', a quote, control bytes, DEL, 0xFF, a mid-file BOM) with an exact line, column and text. One positive case should check that a leading BOM and UTF-8 inside comments still parse.